On a machine with a single processor, or when the process is pinned to one CPU, the duplicate search effectively reads one size group at a time. Reading from disk takes far longer than digesting what has been read, so the search waits on I/O much of the time. Files of several sizes should be opened and read side by side even on one processor, so that disk waits overlap.

The engine probably spreads work across sizes through Dispatch::parallelFor, and the width of that work follows the processor count. Even with an explicit width, helpers queued together can all land on a single idle queue thread, so they run one after another. The work is bound by I/O, not by the CPU, so tying concurrency to core count starves the disk. The other test that changes with this one shows the target: parallelFor with width 4 must really have four bodies running at once, even when the queue has fewer idle threads. The engine then has to ask for a width independent of the processor count when it reads. A FileReader test also checks that data pulled in by a willNeed hint is dropped again when the descriptor closes, whether or not it was read. That matters because more files are now open and prefetched at once.

For the engine test I pin the process to its current CPU with sched_setaffinity and restore the old mask afterwards. I create eight sizes with two identical files each. A shared Gathering helper, used through onOpen, makes each opener wait until four are opening together, or until a deadline shows they never will. The test checks that the most seen at once is 4, and that all eight groups are still found.